What the chart shows of a calculation lives as bare integer flags in the program's settings state (RouteResultsValid 0/1/2, CalcResultsShown, RouteStatusText, CogIndex, the optimum-search times). Any code can change them without anyone hearing about it, and the magic numbers are easy to misread. This state should belong to the route, be typed, and announce its changes.

Today, the route calculation, the departure search, the rerun at a new selected time and the route interaction all write settings.State fields directly. RouteResultsValid is 1 for a route passage and 2 for a course over ground. CalcResultsShown is 1 or 0. Because these writes raise no signal, listeners on RouteState cannot tell when the shown result changes. I want to move this state onto RouteState, behind a read-only Shown() accessor and setters that each announce a change. The kind becomes a ShownCalculation enum with None, Route and CourseOverGround, so the checks read by name and not by number. The optimum start hour and times move with it as Departures. This also means PassageAnimation::Exit needs the route passed in.

This test file still seeds and checks the old settings fields. The calculated() helper has to set the shown kind to Route and mark the results as shown through the new setters. TheOldCalculationIsGone should then pin down what a route commit does: it resets the kind to None and clears resultsShown, along with the cog points, stream steps, leg labels and track counts. That way the reset is checked against the route state, not against fields that are probably going away.